Sending a release has too few safeguards. It starts with no overview of who will be mailed and who is left out, and a project that was already mailed can go out again without anyone being asked. Two Norvale processes can mail the same project at the same time. When every chosen address turns out to be removed, the project's unfinished mailing is silently thrown away. Resuming can also mail one mailbox twice if it appears in different spellings. Sending should be deliberate: show a summary first, ask before repeating a mailing, refuse a project that is already being sent, and never lose the unfinished list.

Today blastSend takes the project's pending RecipientList directly. buildRecipients moves the freshly prepared recipients into that list and returns whether it is non-empty. The host is only told "sending window" through runSending, and nothing is confirmed beforehand. One side effect follows: when every chosen address is on the removed list, the old unfinished list is overwritten with an empty one. The current test even asserts that m_pending ends up empty. Nothing in the flow knows whether the project was mailed before, and nothing stops a second process.

The cause is that the list is the only state the blast knows about. I want blastSend to work on the project's whole mailing record, a project::ProjectMailing holding pending plus a history of finished mailings. buildRecipients will return the PreparedMailing instead of writing into pending, so a mailing that sends nothing leaves pending untouched. I prefer this to keeping the bare list and adding side parameters, because the history, the resume list and the saving all belong together. The command-line host already moves to saving the whole mailing.

The host interface gains two questions. confirmSending receives a summary whose lines include the recipient count, a breakdown of left-out records by reason ("same mailbox as another", "on the removed addresses list"), From, Subject and Route. confirmSendingAgain receives a plain question such as "This release was sent to 1 recipients on … Send it to all of them again?" and defaults to No in tests. A mailing lock keyed on the project file name guards the run. If it is already held, the blast returns Refused and says which process holds it. The test takes the lock in its own process and expects its own pid in the message. That probably means the lock is file-based and does not exempt the caller's process, which still needs a look in the lock code.

There are several edge cases. On resume, entries must collapse per mailbox regardless of case, display name or stray spaces. "A@Example.test" is dropped as removed, while "Cy <c@example.test>" and " C@EXAMPLE.test" reduce to a single {"c@example.test", 2}. The resume summary uses its own wording ("to finish the unfinished mailing"). It comes after the connection check and before the sending window, and the save still follows. Declining to send again must not touch the server at all.

Elsewhere, ServerSettings drops the single timeOutMs in favour of per-phase timeouts, so the connection test builds them with delivery::uniformTimeouts(5000). The fixture swaps m_pending for m_mailing. RecordingHost needs to record the summary and the question and to answer sendsAgain. It also needs an opt-in "runs" mode that actually starts the SendingRun, waiting on onFinished with QTest::qWait for up to 20000 ms, so that a real mailing reaches history. That means pulling in QTest, plus unistd.h for getpid.

The tests should pin down four things. When everything is removed, NothingToSend keeps the old pending list intact. The resume event sequence and the deduplicated pending list must match. A new SendingIsDeliberate test should send once through the sink and check the exact summary line, including left-out reasons. It then checks one history entry with sent equal to 1. Next, a second blast only asks and is cancelled; after a short wait the sink still holds one message. Finally, with another holder of the lock and sendsAgain set, the outcome is Refused, with only the "being sent by another Norvale (process N)" message.